The benchmark's "per keyword beyond requests" line always prints "(target: under 1 ms)". When it runs with real pauses, that figure also includes the events the window processes while it waits. The label then wrongly suggests the keyword's own work missed its target. The output should say what the number includes.

Right now main prints the median of perKeyword in milliseconds with a fixed "(target: under 1 ms)" suffix. When realPauses is on, the interface thread keeps handling window events during each pause. That CPU time ends up in the per-keyword figure, which is measured beyond the requests alone, so the figure is inflated by work the target was never meant to cover. Comparing it to the 1 ms target in that mode misleads whoever reads the output.

I am keeping the measurement itself unchanged and only choosing the suffix by realPauses. With pauses on, the line notes that the pauses' event processing is included. With pauses off, it keeps the target text. A short comment will explain why. Subtracting the event time would need separate instrumentation, probably around the pause handling, so labelling the number is the smaller and more honest fix. A check should run both modes and confirm which suffix appears in each.